The header comment on the libFuzzer input-path harness runs five wordy lines to say what it checks. It should be condensed to a shorter, plainer note that still states every guarantee the harness enforces, so readers can take in the contract at a glance.

The current header says that arbitrary bytes are cut into lines, normalised by the reader's own routines, and handed to the dispatcher as the reader thread does while no search runs. It also says every `go` is cut to a tiny search and answered by exactly one `bestmove`: at once, at the next `stop` or `ponderhit` for "infinite" and "ponder", or at the end of the input. Every `isready` gets "readyok", and the position stays consistent. That content is right, but it repeats itself and is longer than it needs to be. The companion comment on the seeded random session test is being shortened the same way, so the two should read alike.

I'll rewrite the header in four lines and keep every guarantee: the dispatch happens between searches, each `go` gets exactly one `bestmove` with all three timing cases, each `isready` gets "readyok", and the position stays consistent. I'll drop the explicit naming of "infinite" and "ponder", because the timing cases already imply them. The includes and the harness code stay as they are, so nothing needs retesting.